When a picture with transparency comes in, from another program through the clipboard or from a file through Load Image, only its colour survives and the transparency is lost, so a decal or cut-out arrives as a solid rectangle. Semi-transparent pixels in premultiplied images also come in with darkened colour. The wanted outcome: an incoming picture that really has transparency brings its alpha along with its colour, while a fully opaque one stays without alpha. Every pixel should also keep its true colour, whatever the source's pixel layout.

Right now `TEdClipboard::DeImagem` turns a QImage into a Plane32 and nothing else. It reads RGB32, ARGB32, RGBX8888, RGBA8888 and both premultiplied variants byte by byte, converts every other layout to non-premultiplied ARGB32 first, and keeps only the low 24 bits of colour. The fourth byte, which holds alpha in both ARGB32 and RGBA8888, is thrown away, so callers have no way to get the transparency. There is a second problem. The two premultiplied formats are read as-is, so a half-transparent pixel comes back with its colour already scaled by alpha. That breaks the promise in the file's header comment that a pixel's colour is kept whatever its alpha.

I'll fix the colour first. I take `Format_ARGB32_Premultiplied` and `Format_RGBA8888_Premultiplied` out of the pass-through cases and out of the `bytes8888` test, so they go through the ARGB32 conversion like every other layout. For the alpha, I add an optional `Plane8* alfa` parameter that defaults to null, so the tests and the other existing callers compile unchanged. When it is given and the (possibly converted) image `hasAlphaChannel()`, I copy byte 3 of each pixel into a plane of the same size. That works for both layouts, and RGB32 and RGBX8888 report no alpha channel, so their padding byte is never read as alpha. I could always return the plane, but an alpha of 255 everywhere carries no information and would load an opaque paste with a useless alpha. So if no byte differs from 255, the plane is returned empty. The result is the same as when the image has no channel, and callers only have to test `Empty()`.

Edge cases: with no alpha the plane is created at 0×0, so the opacity scan runs over zero bytes and leaves it empty. With a null `alfa` the plane is built empty and never written back. Whether `Create(0,0)` succeeds is worth a quick check, but other code already uses it to clear planes, so it very probably does.

Callers need work too. The clipboard gets a new `PegaAlfaDaImagemClipboard`, which reads the offered image, requires an alpha channel, extracts the plane through `DeImagem`, and uses `Desenha` the same way `PegaRGBClipboard` does. The canvas paste uses it only when the clipboard has none of our own alpha images of the colour's size. Load Image passes the plane to `CarregaBitmap`, which needs a new optional alpha argument. The file loader also has to stop handing over 32-bit BMPs whose fourth byte is zero everywhere as fully transparent images.

Tests should cover these cases:
- An ARGB32 image with mixed alpha gives the exact plane and unpremultiplied colour.
- An ARGB32 image that is opaque everywhere gives an empty plane.
- A premultiplied image with a semi-transparent pixel comes back with its original colour, not the darkened one.
- RGB32 gives no plane.
- Calling without `alfa` still returns the colour as before.